The table that registers the command-line subcommands and their help text is hard to read and edit. Several descriptions and usage strings are cut into odd pieces: a single word such as "a" or "METHOD]" sits alone on its own line, and a one-word fragment like "[--chain-major]" is pushed onto its own line. This makes the help text awkward to review and hard to search for a phrase. Please tidy the table so each description and usage string reads in natural, line-filling pieces. The help output users see must stay exactly the same, character for character.

Subcommands() builds a static vector of Subcommand entries. Each entry holds a name, a one-line description, a usage string and the handler, such as RunSettings, RunStream or RunCut. Many descriptions and usage strings are written as adjacent string literals, which the compiler joins into one string. The break points inside those literals follow no sense. "simulate" ends one piece with "or of " and then has a piece holding only "a ". "engrave" splits "[--dither " from "METHOD] ". "cut" puts "[--chain-major] " alone on a line. "post-test" and "layers" break mid-phrase before "points " and "0x00BBGGRR, pen ". Several entries also put the name on its own line even though name and description would fit together.

The pieces look like they were wrapped for a narrower line width than the rest of the file now uses. The other lines already run close to about 120 columns. So the fix is to rejoin the fragments, letting each literal fill the line before breaking, and to put short name-plus-description pairs back on one line. "settings" is the odd one out. There the empty usage string "" moves up onto the description line and RunSettings wraps instead. That is what fills the line most naturally.

I keep the adjacent-literal form and do not merge each help text into one very long literal. The usage strings for cut, engrave and pocket run well past any sane line width, so they must be split somehow anyway. Splitting only where a line is full keeps the code readable and stays consistent with the entries that were already well wrapped, like "stream" and "grbl". I also leave the table's structure, order and handlers alone. Only the layout of the literals changes.

The real risk is whitespace. Because the pieces join with nothing in between, every rejoin has to keep exactly one space at the seam. I check each one. "or of " plus "a " plus "drawing's" becomes "or of a " plus "drawing's", the same text. "[--passes N] [--chain-major] " keeps its trailing space before "[--tabs". "[--dither METHOD] " still ends in a space before "[--brightness". "the same points " still meets "as the holes". I also check that no literal loses its trailing space where it meets the next piece. Such a loss would glue two words together in the help output without any compiler warning. The contents of "posts", "tp2geo", "convert" and the other entries I leave as they are.

Since the odd breaks probably came from a formatter run with a different column limit, the formatter settings may need a look. Otherwise the next run could wrap these lines again. I do not know for sure which config applies, so I check it before assuming anything. Nothing else depends on how the literals are split. Code that reads Subcommands() only sees the joined strings.

A test should pin down that the help text does not change. The most direct check compares, for each subcommand, the joined description and usage strings with the text from before the edit. Spot checks on the seams that moved would also catch a lost space. Examples are "or of a drawing's operations.", "[--passes N] [--chain-major] [--tabs", "[--dither METHOD] [--brightness" and "the same points as the holes". If the project has a golden-file test of the full help output, running it unchanged is enough.